When inserting a key makes a block overflow and split, running out of memory part-way through can leave the block index half-updated. The new key may already be stored with its value pointer when the exception escapes. The folder list then frees the record whose insertion failed, so the index keeps a key that points to freed memory. An insertion that throws because memory ran out should leave the index exactly as it was. A later retry of the same insertion should succeed and keep everything sorted and findable.

Today `InsertAt` puts the key into the target block first and only then checks whether the block has grown past `kMaxSlots`. If it has, it calls `Split`. The per-block arrays are sized `kMaxSlots + 1` to hold that one extra entry. `Split` allocates the high half through `NewBlock(full.Copy(...))`. It then reassigns `full` from another `Copy` and inserts the new block pointer into `m_blocks`. Any of these steps can allocate and throw. By then the key is already in the block and `FirstKeyChanged` may have run. The caller sees `bad_alloc`, drops the value, and a key is left pointing at it.

The fix is to reorder the work so that everything that can fail happens before anything visible changes. I split a full block before inserting: when the target block's `Size()` equals `kMaxSlots`, I split first and then insert into whichever half the position now falls in. Inside `Split` I build both copies first: the low half into a local, and the high half through `NewBlock`. Next I insert the high block into `m_blocks`. Only then do I move-assign the low copy into `full`, and a move should not allocate. I could instead catch the exception and roll the key back out, but undoing a half-done split is more fragile than never starting one. Splitting first also means a block never holds more than `kMaxSlots`, so the arrays shrink to `kMaxSlots`. Whether `NewBlock` leaks its block when the `m_blocks.Insert` after it throws still needs a look.

Mapping the position through the split needs care. A slot at or below `half` stays in the low block, including `slot == half`, which appends at its end. That matches the existing rule that the start of a later block is the end of the one before. A larger slot moves to `block + 1` at `slot - half`, which is then at least 1, so `FirstKeyChanged` still fires only for a genuine slot-0 insert. The adjustment from slot 0 of a later block to the end of the previous one has to come before the fullness check, so the check looks at the block that actually receives the key. The empty-index case becomes an early return with its own small path.

One more place changes because of the smaller arrays. A search in a full block prefetches `&refs[count]` with `count` equal to `kMaxSlots`, which would now index one past the end. I take `refs.data() + count` instead, because it only forms an address and never reads the element.

For the test, I replace global `operator new` in the test program with a countdown that throws `bad_alloc` on the Nth allocation. I skip this under AddressSanitizer, which needs its own allocator. The test fills one block so the next insertion must split. It retries that insertion while allowing 0, 1, 2 … allocations, and after each failure asserts that the contents equal the snapshot taken before. It should see several failures, so that the failure points inside `Split` are all exercised. Once the insertion succeeds, the test checks that 129 entries are present and sorted, and that `LowerBound` finds the new value.